A read error on the input stream is treated as the end of the file. If the disk hits a bad block or the file system goes away partway through, the reader simply stops. Whatever it read so far then passes as a complete, shorter input, and the rest is silently lost. A failed read should instead end the read with an error that names the file, the last line read, and the error code.

Today the line reader refills its read-ahead in FillAhead. When that returns false, ReadPhysicalLine breaks out of its loop, and the comment openly says a read error ends the input the same way end of file does. So a stream that returns some bytes and then fails looks like a clean end. I'll keep FillAhead's false return as it is. At the single place where ReadPhysicalLine gives up, I'll check ferror on the stream. If ferror is set, I set the exit message "Error reading file '%s' after line %ld RC(%d)" with MQRC_FILE_SYSTEM_ERROR, using errno and falling back to EIO if errno is zero. That way the distinction is drawn once, next to the break, and not threaded through every fill path. FillAhead's comment should then say that ferror tells the two cases apart.

The test in this file swaps the TextInput stream for a fopencookie stream that hands out "N\nX 41\n", sets errno to EIO, and returns -1 once the data is used up. It then calls ReadLine a few times. The test should pin down that the result is rc 2208, not eof, and give the exact message: "after line 2 RC(5)". That shows the line count stays correct and the errno is carried through. The test needs <algorithm>, <cerrno> and <cstring>, and while adding those I'll sort the includes.